Several networking source files each carry their own private copies of small text helpers: whitespace trimming, ASCII lowercasing, HTTP token-character checks and case-insensitive comparison. In the cookie code these copies have drifted apart from the ones in the HTTP client and proxy code, for example in which whitespace characters are trimmed. Any fix must be made in several places. The cookie code should use the project's shared text utilities for these operations instead of its own versions, and parsing, host canonicalisation and header matching must behave exactly as they do now.

The cookie file defines three helpers in its anonymous namespace. trimSpace strips space, tab, LF and CR from both ends of a string_view. lower copies its input and maps A–Z to a–z. tokenChar accepts digits, ASCII letters and the RFC 7230 token punctuation, and it guards the strchr lookup so that a NUL byte is not matched. Case-insensitive matching of the configured "Cookie" header name in originCookieJar goes through equalFold. The HTTP client, proxy and origin-policy files have their own near-identical copies of these helpers, and they differ in small ways. The cookie trimSpace includes CR and LF, while the proxy's trimSpace and the client's trimmed include only space and tab. Keeping these copies in sync by hand is the real problem.

I plan to pull in platform/text/ascii.h and platform/text/space.h and use lowerAscii, equalsAsciiIgnoreCase and a trimming function from them, declared with using declarations. I am keeping the call sites unchanged instead of adding a thin local wrapper around the shared helpers. A local wrapper would keep the file's private vocabulary alive and invite the same drift again. The other networking files are moving to the same names, so all of them read alike.

Choosing the trim variant matters most here. The cookie parser strips CR and LF as well as space and tab, and a Set-Cookie line or Cookie header with a trailing CR should keep parsing the same way. So I use trimHttpWhitespace here and not trimHttpTabOrSpace, which the proxy and client code use because their old trims handled only tab and space. I still need to confirm that trimHttpWhitespace covers exactly space, tab, LF and CR and nothing more, such as form feed or vertical tab. A wider set would silently change which attribute names and values are accepted.

For token characters, validCookieName switches to isTokenChar, which the HTTP client's validHeaderName also uses. It is called unqualified and has no using declaration in this file. So I need to check that it resolves from namespace net, probably through net/headers.h or one of the new includes, and that it keeps the NUL-byte exclusion and the same punctuation set. The lambda passes a char, so I also need to check how the function treats high-bit bytes and make sure they are still rejected. lowerAscii has to accept both string_view, as in tok.substr(0, 3) in parseCookieDate, and std::string, as in canonicalHost and the domain attribute path. It must leave non-ASCII bytes alone, because setCookies rejects bytes at or above 0x80 before lowering and canonicalHost lowers the output of toASCII.

The removed helpers have no other callers in this file, so deleting them is enough. The same substitution has to happen in the HTTP client, the proxy setup and the origin-policy code so that none of them keeps a private lower, trim or tokenChar. After that, any remaining equalFold users elsewhere still need a look.

Tests should pin the behaviour at the edges. A Set-Cookie line with a trailing CR or LF should still yield the same name and value. Attribute names in mixed case, such as "HttpOnly" or "SECURE", should still be recognised. Month names in expiry dates should match regardless of case. Cookie names containing a NUL, a space, a separator such as '(' or a high-bit byte should be rejected, while names made of allowed punctuation like "!#$%&'*+-.^_`|~" should be accepted. In originCookieJar, several header names spelled "cookie" or "COOKIE" should still resolve to the last one's value.